The transcendental and numeric builtin files build their rational and error results with helpers that live in a private header shared by just those two groups. Other builtin files cannot use those helpers without including that private header, so they probably build the same values their own way. The result constructors should be shared by all builtins, with one name used consistently everywhere.

The private header for the transcendental and numeric builtins defines errorresult and numresult inline and pulls in builtins/builtins.h. I am moving those constructors into a common result header, builtins/biresult.h, which this private header will include. The private header then keeps only comresult and the error-bound pieces. The shared rational constructor is called numberresult, so the old numresult goes away. Every call site in this file has to switch: bi_quomod's nonzero flag, countresult, bi_digit, ilogof and the rational branch of bi_xor. The same goes for the transcendental file, the averaging and polynomial code, and comresult's real-part fallback.

I am not keeping numresult as an alias. Two names for one constructor would invite drift, and a pure rename lets the compiler flag any call I miss. I assume errorresult keeps its name and its behaviour: it records and counts the error through error_value. Nothing in this file changes there. The edge cases stay the same because only the name changes. digit still returns E_DIGIT3 on a null result, ilog still returns E_LOGZERO, and comresult still collapses a zero imaginary part to a rational. A full build is the main check. Existing tests for quomod, digit, ilog, xor, avg and arg should pass unchanged.